In the cadre list window, the Templates command is still a disabled placeholder entry, so users cannot open or manage templates from there. It should become a working, enabled command, like Backup and Reminders, so template management is reachable from the window's menus.

The test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled holds a table that pairs each action name with whether it is expected to be enabled. Unbuilt commands such as actLrmImport, actSend and actExcelImport are expected to be disabled, and actTemplates is currently listed with them. The window probably still treats Templates as unbuilt. Once the command is really implemented and hooked up, the window has to enable that action, and the table entry for actTemplates in the test has to change from false to true. Otherwise the test will fail.

The real work lives in the window code and whatever dialog or handler backs templates. I still need to check where the enabled state comes from, most likely an "unbuilt" list or a per-action flag, and take actTemplates off it. The test only needs that one entry flipped. The neighbouring entries, such as actBackup, actReminders and actStandardCheck, keep their values. This keeps the test checking that actTemplates exists and is now enabled, while the other unbuilt commands stay disabled.